The script-save test checks that characters in the code page (€, ©, ö) save fine only at the very end, by overwriting the main script right after the read-only-folder step. That check should stand on its own: not depend on permissions coming back, and not touch the file the refusal checks rely on.

Today the test in ScriptFile, SaveAddsOneLineEndAndRefusalsKeepTheOldFile runs the refusals first. It tries an out-of-code-page save and expects an error naming U+03A9 and line 2. It then makes the folder read-only through tarvex::test::ReadOnlyFolder and expects a denied result that names the path, with oldKept() still true. Only after all that does it write "€ © ö" with CRLF into the same `path`. That success therefore quietly depends on the ReadOnlyFolder scope having fully restored write access. If that restore is incomplete on some platform, the failure looks like a code-page bug, which it is not. The write also replaces the very file that oldKept() guards. Any later check would see the euro content instead of the old script.

I plan to move the euro save up, so it comes right after the Ω refusal and before the read-only block. It will write to its own euro.cog in the same dir rather than to `path`. The old file is then untouched for both oldKept() checks. The positive case no longer runs after the permission change. The test still asserts that the Ω refusal and the denied write keep the old file, and that the € line saves successfully.